Fuzzing the image loader is far too slow. Inputs that claim large dimensions are accepted up to the full production pixel cap, and the GIF path spends most of each run clearing a huge screen buffer. Fuzz builds need a smaller size cap so the fuzzers spend their time on real decoding paths. Production limits must not change.

TBitmap caps a decoded image at MaxPixels, set to 4096 × 4096, which the comment puts at 48 MiB decoded at three bytes per pixel. In a fuzzer, any header that claims near-maximum dimensions gets accepted. The GIF decoder then clears its screen at 9 bytes a pixel before it reads a frame, so a single input does a very large memset before any interesting parsing happens. The fix that touches the least is to pick the constant by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and use 1024 × 1024 in that mode. I prefer this to a runtime knob or to special-casing the GIF decoder, because every size check already reads MaxPixels.

I need to check that the code has no hard-coded sizes that assume the 4096 limit, for example a test or a buffer size derived from it. Every decoding path still runs at the smaller size; only the rejection threshold moves. A test should pin the normal-build value and check that an image just past MaxPixels is rejected in either mode.